When calibrating against the built-in simulator, there is no way to see what an observer would see through the eyepiece. The simulator hides pointing errors, and today a user doing manual calibration has nothing to show how far the target star sits from centre after a slew. We want an eyepiece view, toggled from the main window. It should show the simulated sky around where the mount truly points, with east on the left and north up. It should follow the mount while open and match night mode, so manual calibration can be practised and checked without a real scope.

The Desktop class builds and owns every top-level window. It creates the main, setup, horizon, errors and slewing windows, wires main-window callbacks such as SetToggleErrors to its own methods, and applies the night palette when MainModel emits nightModeChanged. Nothing in it renders a field of view. The simulated mount knows its true pointing, which includes the hidden errors, but no window shows it. So I need to add an eyepiece window and model to Desktop alongside the others.

The model needs the program and the reference star list, which the main model already holds through mainModel_->manual().stars(). It should return an "unavailable" caption unless the driver is the simulator and is connected. The window is a child of main_, like the errors window. I'll toggle it the same way ToggleErrors does: hide it if visible, otherwise refresh and show it, honouring the OnTop setting through SetTopmost. One thing still needs a look: the existing onTopChanged connection only re-applies topmost to the errors window. While it is open, the eyepiece probably won't pick up a change to that setting until it is next shown.

For live updates I'll connect to the status loop's statusChanged, scoped to the eyepiece window so the connection goes away with it. The refresh is skipped when the window is hidden, so the projection doesn't run on every tick for nothing. Night mode already has a lambda that applies the palette. I'll widen it to capture this and also tell the field view to go red. The initial night state is applied once, at the end, through ApplyNightPalette. Whether the field view also needs its initial SetNight is worth checking, since the signal only fires on change. The screenshot loop should grab the new window too. The header needs the new members, declared before slewing_, and the include.

A test should pin down the projection orientation. A star at larger RA and slightly higher Dec must land at negative x and positive y. It should also cover the calibration story: after slewing to a star uncalibrated, the star sits between 1 and 30 arc minutes off centre, still inside the field. After centring, it sits within half an arcsecond.